When a background task fails after the window that started it has already closed, the error dialog still pops up. This happens, for example, when the user logs off while a panel is still reading data in the background. The dialog then lands on top of the login screen or whatever the user does next, and nobody is left who asked for that work. Such failures should still be logged but not shown. Failures from tasks whose window is still open must keep showing as they do today.

Today endOfTask catches any failure from a task: ExceptionTervalis, std::exception or unknown. Apart from the quiet EAbortTervalis, it calls reportFailureNoThrow, which writes the log record and then always shows the THDMessageDlg. The runner has no idea whose work the task is, so it cannot tell that a panel like TViewPainel has gone away at log-off. My plan is to let the caller name an owner QObject for the next task, set on the runner beside Mesage and OnFinalyProc. The runner moves it into the task as a QPointer, together with a separate "has owner" flag, and resets both so later tasks start clean. Tasks that never name an owner keep showing their errors. reportFailure always logs and skips only the dialog. The Ended and Finaly paths still run, so GetErroThread is still true.

The test runs the same throwing task twice. In one pass the owner is deleted before the worker is released. In the other it is deleted only afterwards. Each time finalRan must be set and GetErroThread must be true, but the scripted dialog counts exactly one message.